The fuzz target for the measurement tools' stored form covers only the spot and the box. The ellipse tool is now built by the analysis item, but its loading path is never fed fuzzed input. A corrupt or hostile stored ellipse therefore goes untested through load, measure, data record, tooltip, draw and store again. The ellipse should be exercised the same way the other two tools are. It should also get a seed of its own, taken from a real stored ellipse, so the fuzzer starts from valid input.

Right now the harness picks the tool from the low bit of the first input byte. Set means a box, clear means a spot. MakeTool takes a bool, and WriteSeeds loops over false and true to write "spot.tool" and "box.tool". Each seed is the first byte (0 or 1) followed by the tool's stored object, written after a round of Use on the owner's image. The analysis item now builds a CAnaEllipse for ANA_ELLIPSE instead of leaving the item empty. So a loadable ellipse exists, and this harness should cover it.

I am turning the selector into an int kind: 0 for spot, 1 for box, 2 for ellipse. MakeTool builds a CAnaEllipse with the same owner and kBounds for kind 2. FuzzOne takes data[0] % 3. I thought about keeping a bit mask and using two bits, but that leaves a fourth value with no tool, or maps it onto one tool twice. Modulo 3 uses every byte value, and the mapping is easy to state in the header comment, which I am updating along with the include of anashapes/AnaEllipse.h.

WriteSeeds loops over kinds 0 to 2 with a names table. The seed byte is the kind itself, so each seed maps back to its own tool under % 3. For the ellipse I set two points through GetShape()->SetPoints before Use: {3, 2} and {20, 15}. Then the stored form describes a real ellipse that covers pixels inside kBounds (0, 0, 32, 24), and the fuzzer mutates something that measures, rather than a default shape that may enclose nothing. I drop SetPoints' result with a void cast, as elsewhere. Spot and box stay as they were, so their seeds keep the same bytes.

Checks to make: each of the three seeds loads through LoadObject and survives Use and StoredObject without trouble. Bytes 0, 1 and 2 pick spot, box and ellipse, and 3 wraps back to spot. An empty input still returns at once. It is probably worth a glance at whether a polygon should follow, but the harness leaves that out for now.